Generated code that passes an array argument to a procedure call has to spell out the whole layout by hand: start the argument, give each dimension's size, then emit every element in nested loops with the first index varying fastest. Arrays indexed over sets of components, solids or integer ranges come up often, and hand-written loops easily get the order or the sizes wrong. A single helper is wanted: given the call, an element accessor, and one to three sets, it should declare the sizes and elements in the required order. The accessor should receive each index as either the set's text element or its integer, whichever the array uses.

Right now the header only documents that array elements are declared with the first dimension varying fastest. Each caller must call Argument, then SetDimensionSize once per dimension, then Element for every cell, in that order. The existing layout test for two- and three-dimensional arrays does exactly this by hand. Nothing ties the loop nesting to the sizes, so swapping two loops still compiles and silently reorders the data.

I'll add a variadic template, ArrayArgument(call, element, sets...), limited to one to three sets by a static_assert. It calls Argument, folds SetDimensionSize over the sets in order, and then picks a loop nest with if constexpr so the last set is the outermost loop and the first set the innermost. Index values go to the callback as a small SetIndex holding the set pointer and the position. It converts implicitly to const char* through Element(k) and to int through Integer(k), so one lambda signature works for text sets and integer ranges. I prefer this to writing one overload per arity: it keeps a single sizing path. Runtime recursion would be overkill for a fixed maximum of three. The header now needs runtime/value.h for SUValue.

The test should pass several arrays in one call: a text set by an integer range, a three-dimensional array that includes a size-one dimension, and a pure-integer array. Each element's value should encode its indices, so the order of inputs proves which index varies fastest. The recorded sizes should equal the concatenated set sizes in dimension order. Looking up an output variable by its encoded name checks that element references land in the right slot.